When the local print spooler is stalled and does not answer, opening a print queue treats it exactly like a queue that does not exist. The user is told the printer is missing instead of being told the spooler did not respond. The lookup may also wait far longer than our answer time limit, because the library's destination lookup ignores that limit. A queue whose lookup goes unanswered should open anyway and refuse each job with a clear message that the spooler did not answer within the limit. This lets a print that starts while the spooler is stalled end with the right explanation.

Today `SystemQueue::open` hands the split name and instance to `resolve`. `resolve` goes straight to `cupsGetNamedDest` and then `cupsCopyDestInfo`, and it reads `printer-uri-supported` and `printer-is-temporary` out of the destination's options. Any null from that path makes `open` return nullptr. Two different failures look the same from outside: a spooler with no queue of that name, and a spooler that never answered. Worse, the comment I'm adding notes that the library's destination list keeps no time limit of ours. So the `giveUp` callback and `m_timedOut` probably never get the chance to cut a stalled lookup short.

My plan is to ask the scheduler myself first, in one Get-Printer-Attributes request that goes through `cupsDoRequest` on our own `m_http`. That puts the request under the same time limit as job submission. I build `ipp://localhost:<ippPort()>/printers/<name>` with `httpAssembleURIf` and ask only for `printer-uri-supported` and `printer-is-temporary`. If the request succeeds, the queue is not temporary, and the address parses with `httpSeparateURI`, I keep `m_uri` and `m_resource` as before. In `resolve`, I fall back to `cupsGetNamedDest` only when that direct question gave no address and did not time out. That leaves the library's slower discovery path for queues the scheduler merely knows of, found on the network, which still take their jobs in two requests. I considered keeping `cupsGetNamedDest` first and just checking `m_timedOut` afterwards. It doesn't work, because that call isn't bound by our limit, so the timeout would never be noticed there.

In `open`, a failed `resolve` with `m_timedOut` set now returns a queue marked unanswered instead of nullptr. `submitJob` checks that flag first and refuses with "The print spooler did not answer within %1 seconds." It does not reset `m_timedOut` or touch the spooler. I factor that sentence into a shared helper. The mid-job timeout message in `keepRefusalReason` then becomes the same sentence followed by "The ticket may still be printed once it answers." The two refusals read consistently, and only the mid-job one hedges, because only then might the request have reached the spooler whole.

Edge cases I need to check. A missing queue gives an IPP error without a timeout. That falls through to `cupsGetNamedDest`, which returns null, so `open` still returns nullptr. A temporary queue yields no address, so it takes the fallback as intended. If `httpAssembleURIf` fails, `askScheduler` returns false early without sending anything, and we fall back. `ippGetBoolean` on a missing attribute gives false, so a scheduler that omits `printer-is-temporary` counts as a set-up queue. `askScheduler` ignores the instance part, and for set-up queues `m_dest` is now never fetched. The header comment will say `m_dest` and `m_info` serve only the two-request path. Still, `printJob` needs a look to confirm it never relied on the destination's options for instances.

The header needs `askScheduler`, the static text helper, and the new `m_unanswered` member. Its comment on `open` should say null now means no spooler or no such queue, and that an unanswered spooler yields a refusing queue.

For tests, `unansweredSpoolerEndsThePrint` should become data-driven over batch versus single print and stopped versus restarted. The new important case is the spooler stopping before a single print. There the queue is looked up while the scheduler is paused, so the test fixture has to defer creating the `PrintRun` until after the pause. The test should pin that the print ends with the unanswered-spooler text rather than a missing-printer message. It should also check that records of any jobs already taken are on disk, and that a restarted scheduler ends the print as a dropped connection.